When a statement begins with blank space or newlines, the interpreter builds its tree differently from the same statement without them. A statement's structure should not depend on leading blanks, so that formatting and analysis treat both inputs alike.

Inside interpreteCompoundComponents, closeSegment starts index at 0 and hands the whole segment to buildGroup. Any leading Whitespace or Newline leaves end up inside the statement group. The shape of the tree then shifts with whatever blanks came before the statement. Code that walks the tree, such as the formatter numbering leaves or grouping the first significant tokens, probably sees a different structure for "  select ..." than for "select ...".

My fix is to move the leading non-compound Whitespace and Newline leaves straight into root's subcomponents before calling buildGroup, starting buildGroup at the advanced index. The loop stops at index + 1 < segment.size(), so a segment made only of blanks still keeps one component for buildGroup and never yields an empty group. I add a small isBlankLeaf helper that checks isCompound and the parser type. Comments are not blanks and stay inside the group. A test should show that a statement with leading blanks or newlines gets the same group as one without, and that a segment made only of blanks still builds.